Today nothing in the two-client end-to-end tests covers the case where a member is sharing a single window and that window's owner closes it. That end should behave like a stop: on the sharer the ring, the floating bar and the own-share flag go away, the meeting window comes back and the share button returns to its resting state. The host's screen tile should clear, and the share lock should be free, so the host can start a share of its own. Without such a test, a share that lingers or a lock that stays held after the window closes would go unnoticed.

The existing test for a member's screen share starts by opening two client processes, host and sharer. It then asks the sharer to "shareScreen" and waits until the sharer's state shows ownShare, ring and bar with no meetingWindow. After that it waits until the host's screenTile names "甲". Only then does it check that the lock refuses the host. Everything up to and including the host seeing the tile is the same setup I need for a new scenario. The only difference is that the new scenario shares a window instead of a screen.

I want a second test: 甲 shares a window, the window's owner closes it, and the share has to end everywhere. The test client gains a "shareWindow" command, which chooses the desktop's one window, "时钟". It also gains a "closeWindow" command, which has the owner close that window. So on this side I only need to drive those commands and watch the state.

To avoid copying the start-of-share steps, I pull them into a static helper. It takes the sharer, the host, the command name and the seen object. Because it asserts, it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait inside it stops the test rather than letting it run on. The seen object is passed by reference, so the last observed state is still available for the failure messages that follow. The existing test then calls the helper with "shareScreen". Its remaining steps (the refusal, the host ending the share, the host sharing afterwards) stay exactly as they are.

The new test asks "closeWindow" and expects ok. It then waits on the sharer until ownShare, ring and bar are all false, meetingWindow is true and shareBtn is 0. That is the same end state the engine-end test in the share window unit tests checks, with the meeting window visible again and the button back at 0. On the host it waits for screenTile to become empty.

The real proof that the lock was released is the last step. The host asks "shareScreen" and must get ok, with "the lock is free" as the assertion's failure message. It then reaches ownShare and bar. I check it this way rather than inspecting the service's lock directly. The lock is only visible from outside through the refusal that the existing test already asserts, and the dev service's start path, refuseStart, fails when the lock is held by another member. So a stale lock would make the host's share fail here. That is exactly the outcome I want this test to catch.

Every wait is a stateUntil with a predicate, not a fixed sleep. That matters because the sharer's teardown and the host's tile update travel through the service at different times. Checking the sharer first and the host second does not assume any order between them; each wait simply polls until its own condition holds. I also keep the wait for the sharer's own state even though the host's check would catch most failures. A share that ends on the service but leaves the ring or the bar on screen at the sharer is its own bug, and only the sharer's state would reveal it.